Session::waitsFor already lengthens each wait by the time the request spends on the serial line. The other place that builds controller waits from the configured timeout leaves that time out. At low baud rates a reply there can be declared missing before the request has finished sending. Both paths should add the wire time in the same way.

Right now Session::waitsFor adds the time the request spends on the wire to each wait. It uses a local wireMs helper: 10 bits a byte, rounded up. It counts requestBytes (8) for read, write ack and broadcast pause, and blockRequestBytes (9 + 2 * ConfigBlockCount) for the block ack. The worker path sets readMs from config.timeoutMs, raises writeAckMs and blockAckMs with qMax, and then hands the waits to every controller. It adds no wire time at all. If I copy the arithmetic into that path, the two copies will drift apart. So the calculation belongs on Controller::Waits itself, as plusWireTime(baud), and waitsFor becomes a single return of waits.plusWireTime(baud). The byte counts and the helper leave this file.

The worker has to apply plusWireTime after its qMax adjustments, so the extra time lands on the final values. A test should check the default Waits at several baud rates. The read, write, block and pause values should each rise by the rounded-up time for 8 bytes, or 23 bytes for the block. This makes sure the rounding and the block size are pinned down.